The routine that escapes a character for a quoted character or string display is private to one file, so other parts of the debugger cannot produce text the evaluator reads back the same way. It should be a shared text helper, usable everywhere, whose output always decodes back to the original byte.

Right now `escapedchar` sits in this file's anonymous namespace, next to `stringtext`. It gives the named escapes for bytes 7 to 13 and an octal escape for any other byte below 32 or at 127 and above. It also escapes the backslash and the given quote. Its inverse, `escchar`, lives in the text support module, so I am moving `escapedchar` there and declaring it in the header beside `escchar`, with `<string>` added to that header. I am also fixing its comment, which mentions only bytes above 126 and leaves out the ones below 32. The octal branch currently calls `fmt("\\%oc", c)`. If `fmt` follows printf rules, that `c` after `%o` is a literal and gets appended to every octal escape. The shared version writes `\%o` with `snprintf` instead.

Callers in this file then reach the shared function by the same name. They probably need the text header included, which I still have to check. A test should round-trip every byte from 0 to 255 through `escapedchar` and `escchar`, with both quote characters. One case needs a look: an octal escape followed by a digit character in a string, since a longer octal run could be decoded.